Saving the website from the viewer gives no summary of what was written: the command-line export prints a count of pages and the target folder, but the GUI stays silent. Also, the GUI export should not run at all while the filter is on and the exclude list cannot be read.

Right now mniSaveAllClick resolves HTMLDir against the program folder, asks for a folder and runs SaveWebsiteTo. SaveWebsiteTo calls SaveWebsite and updates the index page name, and nothing tells the user how many pages landed where. The CLI now prints WebsiteSummary(result, target), so I'll reuse that same text for the first status panel instead of formatting a second copy. When the pass is cancelled I append " (cancelled)". If folder_failed or refused is set I leave the panel untouched, because nothing meaningful was written and the message sink has already reported why.

The controller gets RefuseExport, which says why before returning true. mniSaveAllClick should call it first thing, before any folder dialog opens, so a refused export never asks for a folder. The QLabel include is needed because StatusPanel hands back a label. The test should check that after a save the panel text contains " pages written to " followed by the chosen folder.